Icon buttons render their faces wrongly. When a button has an icon but its visible label is empty (for example "##home"), the icon is inset by the padding instead of sitting in the square at the cell's left edge. The empty text can also be shortened into a lone ellipsis glyph beside the icon. An icon-only button should show only its icon, flush at the left edge, or centred when the text is centred. Labelled icon buttons should still draw their text. This matters for toolbars made of small square icon buttons.

Today draw_label_with_icon works out an icon width of rect.h and shortens the text against rect.w minus twice the padding minus that width. It then measures the shortened string and starts the group at rect.x + padding, or centres or right-aligns it. So a left-aligned icon-only button has its icon pushed in by Padding_X. In a square cell such as 26 by 24, the text budget for ellipsize_text goes below zero, and shortening an empty label can produce an ellipsis. The check on shown.empty() then does not stop it from being drawn.

I'll split the function. With no icon, it draws the control text straight away using the text flags that apply. With an icon, it places the icon-plus-text unit from the unshortened text width plus rect.h, with no inset. The offset is zero by default, half the cell minus half the unit when centred, and the cell minus the unit when right-aligned. The text starts right after the icon square. Only a non-empty text gets shortened, against rect.w minus offset minus rect.h minus padding, so just the right end keeps its padding. Because the label insets itself, the text rectangle begins one padding early. The icon is drawn last, at the offset, as a rect.h square. I could keep measuring the shortened string, but then the placement would depend on the ellipsis, and the empty case would stay fragile.

The test uses the lookup items to find the icon rectangle, and counts textured primitives that do not use the icon texture as glyphs. It covers three cases. "##home" with no flags gives zero glyphs and the icon at cell.x. The same label with TEXT_CENTER gives zero glyphs and the icon away from the edge. "Open" in a wide cell gives four glyphs and the icon at the edge.